On POSIX, every read from the serial port goes to the operating system on its own, even when many bytes are already waiting. A protocol that pulls a frame a byte at a time pays for this in system calls, and with detailed logging on, the log gets one record per tiny read. Reads should instead be served from whatever a single system read brought in. Timeouts must behave as before. Purging input and closing or reopening the port must drop anything held back. The detailed log should record each system read once, showing its bytes.

As I understand `SerialPortPosix::read` today, each call polls and then reads straight from the descriptor for the count asked. An `ALLProtocol` exchange that asks for one byte at a time therefore costs one poll and one read per byte. If the level-4 "serial read:" record is written per call, a six-byte reply makes six records. I want to confirm this in the implementation before changing it. What I intend is this: when a request finds nothing held, one system read asks for as much as the internal buffer holds, which looks like 4096 bytes. Later requests are served from that buffer until it runs dry.

I keep the buffer inside the port rather than reading ahead in the protocol layer. The port's owner is the one that knows about purge, close and reopen, and every caller benefits without change. The alternative of making the protocol ask for whole frames would still leave byte-wise callers paying per byte. It would also need the protocol to know frame lengths in advance.

The timeout rules are where this gets delicate. Bytes already held must count toward the request and must not restart the clock. If a request for five finds two held, it takes those two and then waits for the rest under the normal total timeout. With 300 ms and silence after that, it returns 2 after roughly that long. In the any-data mode (`setTimeouts(-1, 0, 0)`), held bytes already count as data, so the call returns them at once. Otherwise it could sit for up to two minutes. With a zero timeout and nothing held or waiting, it returns 0 immediately. A closed port still returns -1 even if bytes were held when it closed.

The buffer has to be emptied in `purgeInput` and in `close`. That way a reopened port, including one reopened by `configure`, serves nothing stale. A request that spans system reads, such as asking for four while the peer sends two and then three, fills from successive reads. It has to keep the leftover fifth byte for the next call rather than drop it.

Logging moves to one record per system read. The record gives the hex bytes and then "(n/cap bytes)", for example "02 4B 00 10 03 58 (6/4096 bytes)". A read that ends with nothing still writes a record, "(0/16 bytes)" for a sixteen-byte request, so silence shows in the log. The counts are probably written through the shared `decimal` helper, which should write exactly what printf's `%lld` writes. That deserves its own check.

The tests need a fixture that turns logging to level 4 via `QLM9_LOG_LVL`. It should reload the logger, clear the log file found through `Logger::instance().path()`, and restore all of this afterwards. The tests should pin down several things. Six settled bytes read one at a time produce exactly one record. A request spanning two sends produces at least two records and keeps the leftover. A partial buffer still waits the full timeout. Any-data and zero-timeout reads return at once, and the empty read's record reads "(0/16 bytes)". Purge discards held bytes but new ones still arrive. After close a read fails, and after reopen it finds nothing. A short sleep after sending lets the pseudo-terminal deliver everything first.